The continuation lines of several multi-line function signatures are misaligned. The second and later parameters sit a few columns to the right of the opening parenthesis, so they no longer line up. Please realign them under the first parameter so the code reads consistently.

In this file the definitions of start_program and run_program wrap their parameter lists. The arguments and environment lines are indented further right than the column just after the opening parenthesis, where the program parameter starts. The offset looks like the kind left behind when the return type or name was shortened without reflowing the wrapped lines. The matching declarations in the header have the same drift, and so do create_window, prepare_app and run_shell in the shell sources. I am fixing all of them together so the declarations and definitions stay identical in layout.

This is whitespace only. No tokens, default arguments or behaviour change, and posix_spawn, pipe2 and the error paths stay untouched. I am aligning by hand rather than reformatting whole files, which keeps the change small. If the project has a formatter configuration, it still needs a look so that it agrees with the new alignment. No new test is needed beyond the existing build and tests still passing.